When a move into a read-only folder fails, or a removal from one fails, the error names the file rather than the folder that refused the change. Moving out of such a folder already names the folder. Errors should point at the folder that may not be changed, for the destination and for removal too, so users know what to fix.

Today renameFailure checks only the source folder. On EACCES or EPERM it asks faccessat whether `at.folder` grants write and search to the effective ids. If not, it names `at.path`; otherwise it falls back to `into.path / to`. A refused destination folder therefore gets reported as the target file, which sends users to the wrong place. removeEntry does no check at all and always reports `at.path / name`, even when the parent folder is read-only.

I'll pull the permission test into a small helper, folderDenied, that takes the code and a Place. renameFailure tries the source first, then the destination, then falls back to the target file name. removeEntry captures errno right after the unlinkat call, before faccessat can overwrite it, and uses the same helper. Only the parent needs checking on unlink, since the folder's write and search rights are what govern it. The read-only-disc test should also move a file into the 0555 folder and remove one from it, and both errors should name that folder. The new source file also needs chowning when the test runs as root.